When a tara run is aborted and the ECU now answering is not known to be the one the backup came from, the abort still changes that ECU. It switches it to slave, writes a petrol supply request into zone 2, switches it back to run mode, and only then tells the installer that the table was not restored. A foreign ECU should get no writes at all. The idle page should then leave its mode alone, and the installer should be told everything that was not put back. Separately, a mode toggle left unanswered should never be resent, because the resend may reach a different ECU.

Today RunTaraAbort asks BackupFromOtherEcu once and keeps the answer in otherEcu. It then takes the same path for either kind of ECU. If EcuRunState is not 1, it toggles the ECU to slave. Only when otherEcu is false does it restore the correction table. It then calls RestoreMem2(!otherEcu), which always writes ModeReq = SupplyPetrol and turns the emulation flag back on only when emulationBack is set. After that it reads zone 2 until the ECU is back in run mode and ends the run. Only at the end, for a foreign ECU, does it call TellNotPutBack. So a unit that may not be ours gets a fuel request and two mode toggles. That is the very kind of write the backup check is meant to keep off it.

My fix is to move the decision to the top of the abort, before the toggle to slave. When BackupFromOtherEcu is true, I take EmulationToPutBack, end the run as Restored, note that it ended on another ECU, tell the installer and return. The restore path then no longer needs a flag. RestoreMem2 loses its parameter, and the table restore is no longer conditional. I read the emulation state before EndRun, as the code does now, so that the message still reports whether the run had switched emulation off. I considered keeping the fuel request and skipping only the toggles. But the petrol request has the same problem as the table: it is only right for the ECU the run started on.

Leaving the unit in slave creates a follow-on problem. RunTaraIdle currently sees EcuRunState == 1 and, when no writes wait, toggles the ECU back to run mode. That would undo the point of the change on the very next idle tick. I add a member that the abort sets and that CmdCalStart_Click clears along with resultStored_. While it is set, the idle page does not treat the ECU as one to return to run. A new Start clears it, so a fresh run on whatever ECU answers behaves normally.

The second part is resends. A mode toggle is not idempotent: sent twice it flips the mode back. Sent after a silence, it may also land on an ECU that was swapped in. So ToggleEcuMode, the idle toggle and the toggle in TaraInizio each get a NoResendScope on the comm link. This matches what the request server now does for the sample and error clears through SendAct. The toggle helper in ecudata is shared, so I scope at the call sites here rather than inside ToggleEcuModeTask. Whether other callers of that task need the same scope still needs a look.

I also have to update the header comments. RunTaraAbort no longer restores zone 3, and it writes nothing to an unknown ECU. TellNotPutBack now covers the correction table, the fuel request, the run mode, and the emulation when the run had switched it off. The wording of the message it shows probably has to change to match, and I need to check that text.

Tests should pin down the following. An abort with BackupFromOtherEcu true sends no toggle, no zone-2 write and no table write. It ends the run and reports with the right emulation flag. On the following idle ticks a slave-mode ECU is not toggled until the next Start. The same-ECU abort still toggles to slave, restores the table and zone 2 with emulation where it applies, and returns to run mode. A toggle whose first try goes unanswered is not sent a second time.